The dialog's test files each keep their own copy of the same helpers: the two-filter list, a bare key event, and the loop that gathers the list's names, with one test file repeating that loop inline. The public header also exposes a `finish_work` call that exists only for tests. The tests should share one copy of these helpers, and the interface should offer only the step-at-a-time way of ordering the list.

Right now this test file defines `two_pairs`, `key` and `names` in its anonymous namespace, and the browsing tests carry another `two_pairs` and `key` and spell the names loop out twice by hand. A third test file has its own `two_pairs` too. I am moving those three helpers into one shared test header as inline definitions and including it from each file. The local copies then have to go, or they would clash with the shared ones. The helpers that only one file uses, such as `typed`, `on_row`, `resized`, `typed_at` and `pressed`, stay where they are. The header should say that `names` lists the entries in order and leaves ".." out.

`finish_work` just calls `order_rest` on the listing. A screen never uses it; it orders the rest through `do_some_work` while that returns true. So the step test can loop `while (do_some_work(state))` to the end, and I can delete `finish_work` from both the header and the source. The header comment needs rewording so it explains `do_some_work` by itself. Before deleting, I still need to search for any other caller of `finish_work`. The step test then checks that draining through the real step path leaves the same outcome and chosen path as before.